The drift tool's two plots, the population paths and the final-frequency histogram, can only be looked at. Users want a "Copy data" action on each plot that yields the numbers behind it. For the paths that is every population's p at each generation. For the histogram it is each class's count and share. Before any run there should be no data.

Today DrawFinalFrequencyHistogram does two jobs. It bins the final frequencies into a local ten-slot array, putting p = 0 in the first class and otherwise (k/10, (k+1)/10], and it draws the bars from that array. A table of the histogram needs the same counts. So I'll pull the binning out into FinalFrequencyCounts, which returns a std::array<int, 10> of zeros before a run. The drawing and the table then both read from it, so the two can't disagree. Copying the loop into the table code would risk the edges drifting apart.

The paths can be large: populations × (G+1) rows. So DriftPathsTable should produce rows lazily through a generator over state.p(i, g), not build them all up front. That means the state has to outlive the table and stay unchanged, and the header should say so. The row index is int64 so the product can't overflow. FinalFrequencyTable is only ten rows, so it adds them directly. The window wires both tables through SetPlotTable. A test should pin p = 0 versus p = 0.1 at the class edges, the empty result before a run, and the row order, population first and then generation.